Saving the item catalogue silently overwrites the table file, even when another program has changed that file since the catalogue read it. That discards the other program's work without warning. A save needs to notice such a change so the user can decide what happens.

Right now Table::load reads the dbf through loadDbfTable and keeps only the row store and the record count. Once the table is loaded it holds no record of which file the rows came from or what that file was like at that moment. With nothing to compare against, a writer cannot tell whether the file has changed since. I will take a FileIdentity snapshot with FileIdentity::of before the rows are read, not after. If another program writes while loadDbfTable is running, the snapshot then differs from the file afterwards, and a later save treats it as changed. Taking the snapshot after the read could hide exactly that change.

The snapshot is an optional because the file may not be readable. I store it and filePath_ only after createItemTable succeeds, next to rows_. That way a load that fails leaves the earlier table's path and identity in place, the same as its rows. Table needs accessors for both. Session passes fileIdentity through, and CatalogueWindow takes them in its LoadedTable so save can compare. A test should modify the file during or after the load and check that save asks through askChanged. A failed reload should keep the previous identity.